The vocabulary book (生词本) loses words. Other programs can add words to the same file while the input method's book is in memory: the settings program does, and so does a second process typing without the server. When the book next saves after one of its own additions, it writes only what it holds, and the other program's words are gone. Saving should keep words added from outside. It should write its own entries first and keep any outside word whose text it does not already hold. If the outside file cannot be read in full, that should still be noted, as it is at load.

Today `VocabBook::load` reads the bytes once through `LearnedFile`. It parses them with an inline lambda that fills `texts_` and `entries_`, the first line of a text wins, and it calls `note_unreadable` when the parse is not whole. After that, `save()` only calls `file_.save` with `to_text()`. So whatever the file picked up on disk since load is overwritten. `add` marks the file dirty and saves straight away, so any addition is enough to erase another program's words.

I will pull the line parsing out into a member, `read_text`. It fills the object it is called on and returns the `EntryLines` result from `read_entry_lines`. Load and the merge then share one parser and one rule for duplicates. It also follows the header-prefix form of `read_entry_lines` that the other learned files are moving to. In `save()`, while the file is dirty, I ask `file_.read_outside_change()` for bytes. I parse them into a scratch `VocabBook`, then append each outside entry whose text is new to `texts_`. Our own entries keep their place and win on a clash, and outside words go after them. A partial outside read still calls `note_unreadable`. If the file is not dirty, there is nothing of ours to write, so I skip the read. The comment in `add` changes too, because a failed write is now retried by the next save, not only the next addition.

This leans on `LearnedFile` telling whether the file changed since our last read or write. That work is probably happening alongside, as `read_bytes`, `read_outside_change` and `take_reading` suggest, so I still need to check what `read_outside_change` returns after our own writes. Tests should cover these cases. An outside-added word survives a save. A text added on both sides keeps our entry once. An unchanged file is not merged again. A truncated outside file still marks the book unreadable.